When a caller runs two entry-point calls per file in one process (check, then process), each problem in the ".ossel" file, such as an unknown setting, is printed on stderr twice. Each problem should be reported once per process. The settings must still be applied on every call.

Right now the CoreSession constructor reads ".ossel" through ReadCoreConfigFile, applies the config to the fresh globalParams, and prints every collected diagnostic to stderr. A new session is built for every entry-point call, and a typical caller makes two calls per file. So the same "Unknown setting 'bogus' ..." line shows up twice. Applying the file again each time is correct, because every session starts from new parameters. Only the reporting needs to change.

Moving the diagnostics into the reader or into globalParams won't work, since both are rebuilt per call. I'll keep a function-local static set of the diagnostic lines already printed and print a line only when inserting it succeeds. Keying on the exact text means a different problem, or the same setting on a different line, is still reported. Sessions don't overlap, so I don't expect contention on the set, though that should probably be confirmed. The header comment needs to say "once per process". The test should run a session twice in one process. It should check that the second run still applies printCommands and writes nothing to stderr.